The header memo only helps when two fields share both the header and their first two characters of text. Fields whose header ends in a blank, a brace or a line end, such as "{\rtf1\b x}" and "{\rtf1\b 5}", get no reuse. They should share the memo and still give the right text.

Right now `remember` always sets the key to the input read up to the first text plus the two characters after it. Those two characters are there because a control word such as `\b` might still take a minus or a digit as its parameter. When the last character read is a blank, a brace or a line end, though, the control word has already ended, so the lookahead adds nothing and only stops reuse. I'll look at `pos[-1]`, treating an empty read as `{`, and use no lookahead in those cases and two characters otherwise. The `end - pos` check then compares against that lookahead. I'll also update the `HeaderMemo` comment, since the key no longer always carries two extra characters.

The risky case is a digit right after the blank. Once the memo is shared, the resumed parse must read that digit as text, not as a parameter of `\b`. So `afterAnotherField_data` gets a row where "{\rtf1\b x}" is parsed first and "{\rtf1\b 5}" must then give "5". The existing "a minus after the same word" row still covers the case with no blank, where the lookahead has to stay.